Each peer-table loader (the proxy-list file, the clients file, and others) addresses its catalogue messages by a bare set number and message number, and it repeats the default English text beside each one. The same pairs of numbers and texts are scattered across files. A wrong number or a drifted default goes unnoticed, and nothing ties a message to a single definition. The same report-and-dispatch code is also copied into every loader. I want each catalogue message defined once, by name, and used from there. The text written to the loader's own log must stay exactly as it is today.

Right now the proxy-list loader declares SET = 9 and a local Report struct with three fields: a message number, the text written to the loader's stream before the detail, and a catalogue default text. It defines twelve constants of that struct, NOT_OPENED through NOT_READ, numbered 1 to 12. Inside load() it builds three lambdas. The first, report, writes "TAG stream detail ]" to log and then calls ml.getLogMessage(SET, number, TAG, catalogue) followed by the detail. The second, problem, maps textfile::Problem to NOT_OPENED, TOO_LONG or NOT_READ and is handed to textfile::eachLine. The clients loader has the same struct and the same two lambdas under set 3, and the dictionary loader passes raw numbers under set 4. That duplication is the real problem. Each file holds its own copy of the catalogue's numbering and default wording, so nothing checks that the set, the number and the text agree.

My plan is to give every catalogue message one named definition, grouped per file in a shared header: msg::proxylist, msg::clients, msg::dictionary. Each name carries its set, number and default text, and MessageLogger gains a getLogMessage overload that takes such a message and a tag. Loaders then refer to m::NotOpened, m::MissingRealm and so on. textfile::Report shrinks to the stream text plus a CatalogueMessage. The report lambda and the problem-mapping lambda move into a textfile::Reporter that is built with the log, the tag and the three reports for eachLine's problems. It has two call operators, one taking a Report and one taking a Problem, so a single object serves both the in-line faults and eachLine's callback.

I could keep a local lambda per loader that only swaps the numbers for names, which is the smaller step. But the two loaders' lambdas are identical apart from their constants, and the Problem mapping is the same three-way choice in both. Moving it next to eachLine keeps that knowledge in one place. Because the Reporter is callable with a Problem, I can pass it straight to eachLine where problem is passed today. That depends on eachLine's callback type accepting a callable with that signature, which I still need to confirm in the header.

Edge cases come mostly from wording drift. The old catalogue defaults sometimes differ from the stream texts. For example, "Could not open file :" has a space before the colon, and the clients entry says "last modified" where its stream says "last_modified". The named definitions must carry exactly the numbers and defaults the old tables used, so a site without a catalogue prints the same thing. The stream side keeps the same tag, stream text, detail and closing bracket. The catalogue line's layout now depends on the new getLogMessage; the header comment suggests the tag appears as "[<tag>]", and I need to check that against the old four-argument form before I treat it as unchanged. The clients MISSING array is indexed by field order, not by message number (frame_id, nas_id, last_modified, …), and that order has to survive.

Beyond this file, the clients and dictionary loaders change the same way, TextFile.h and its source gain Report and Reporter, and TextFile's source now includes MessageLogger.h, which the proxy-list and clients loaders no longer need. The new header of named messages and the CatalogueMessage type have to exist. Any attribute-set loader that also passes raw set and number pairs should probably move over as well.

Tests should pin each proxy-list fault to its exact stream line and its catalogue set, number and default: missing realm, missing address, missing auth and accounting ports, missing secret, bad address, bad ports, duplicate realm, and an unopenable file. The line-too-long and read-error paths through eachLine should reach TOO_LONG and NOT_READ via the Reporter. A test that compares every named message's number and default against the old literals would catch transcription slips.